Adding or inserting a string into a combo box can change what the user sees. With an editable combo box that starts empty, CB_ADDSTRING wipes out any text already typed in the edit field, and CB_INSERTSTRING can do the same. Adding an entry should never select anything or touch the edit text, for both messages and for sorted and unsorted boxes.

Today CB_ADDSTRING calls insertItem and then patches things up only when the box was empty (n == 0). Qt auto-selects the first item when one is added to an empty QComboBox. For an editable box the code then calls setEditText with an empty string, which throws away whatever the user typed. It also leaves currentIndex at 0, so an item is still selected. For a non-editable box it resets the index to -1. CB_INSERTSTRING only resets the index to -1, which for an editable box probably clears the edit text as well. The two messages handle this differently, and neither keeps the typed text.

I'll give both messages one helper. Before inserting, it records currentIndex and, for editable boxes, currentText. After inserting, if nothing was selected before, it sets the index back to -1 and restores the recorded text. I check for "no prior selection" rather than "was empty", because that is the state that actually needs preserving. When an item was already selected, I rely on Qt shifting the index so the same item stays selected. Tests should cover an editable empty box with typed text through both messages: the text must survive and CB_GETCURSEL must return -1. They should also cover a non-editable empty box, a CBS_SORT box, and inserting before an existing selection.